The S-1250 and S-1260 builders, like the other event builders, read whatever row their query currently points at and are told only their builder kind. Callers cannot name which record an event is built for. Each builder should be given the record to build and should build nothing when that record cannot be found. This would let every builder be dispatched the same way.

Today GeraS1250 and GeraS1260 take no arguments. They open a TLeitor on DM().adst_S1250() or adst_S1260(), whatever row is current, and hand Prologo the constant TConstrutor::S1250 or S1260. The builder table wraps every builder in a lambda that takes a string argument and mostly ignores it. Only GeraS1200 uses that argument, as a worker code. I want every builder to take a TChaveRegistro naming the record. The table can then hold plain member pointers to &B::GeraS1250 and the rest, with no special case.

In both builders I'll call EncontraRegistro(*this, chave) first and return quietly if it fails. That way the reader is positioned on the keyed record before NO_REG is read. I'll pass the key to Prologo instead of the enum, so Prologo probably takes the builder kind from the key now. The same pattern applies in the S-1000/S-1005 and S-2190 through S-2206 files, and the header declarations change too. A test should check that a missing key adds no event and that a found key builds that record's NO_REG and sequential number.